The class comment on CArchiveWriter says deflating uses "one per core by default". The constructor comment says the default is one thread per core this process may run on. The two comments should agree. The class comment should name the same default, and the constructor comment should read cleanly.

The class-level comment on CArchiveWriter says deflation runs on worker threads "one per core by default". The comment on the explicit CArchiveWriter(unsigned threads) constructor is more precise: 0 means one thread per core this process may run on. That is not necessarily every core on the machine. A reader of the class comment alone could assume the machine's full core count, so I am changing it to use the same qualifier. I am keeping the rest of the promise as it is: output in request order, single-thread-equivalent archive and failure, progress only on the thread calling Pack, and storing on that thread alone.

The constructor comment also has an odd line break after "may run on." that leaves a short line. I am reflowing it so the 0, 1 and n > 1 cases read as one paragraph, with the wording unchanged. This is comment-only and does not change threads_ or behaviour, so no test change follows from it. Whether the code really caps the default at the process's allowed cores, rather than the hardware count, probably still deserves a look.